The installer trusts its appended client data as soon as the file is long enough. A download tool that sets the file's length first and is then cut off leaves zeros where the image should be, and a bad copy can change bytes anywhere. Either way the installer goes ahead with a wrong stamp or a broken client image. It should refuse such a file with the same "damaged, please download again" message it already gives for a missing header. The packing tool should still be able to look inside installers packed before this change.

Today the header after the program's last section is 61 bytes of fixed-width ASCII in three lines: "QUEV-PAYLOAD 1" and the stamp and image sizes as 16 decimal digits each. parseHeader matches the bytes against kHeaderTemplate, where '#' stands for a digit. readPayload uses the two sizes to check that the file holds everything, and reports "incomplete" with the byte counts when it does not. Nothing looks at the bytes themselves. A file of exactly the right length whose tail was zero-filled, or that has one byte flipped, passes, and the installer hands on a stamp and an image range that are not what was packed.

The header has to carry something to check the contents against, and it has to be written at pack time. I will add the SHA-256 of the stamp and of the image as two more lines, "stamp-sha256" and "image-sha256", each followed by 64 lower-case hex digits. That makes the header 217 bytes, with kImageHexFrom at 139. The template approach extends naturally: '*' means one lower-case hex digit, filled into stampSha256 for the first 64 and imageSha256 for the rest, and parseWith handles both templates. I accept only lower case because that is what formatHeader writes. Keeping one exact spelling keeps the rule "anything else is no header" strict. Two separate digests, not one over both parts, also let the packing tool's info report the image's SHA-256 from the header.

Where the new data goes and which version number it carries are the next choices. I could leave the version at 1 and make the extra lines optional, but the installer and the header it reads are always packed together, so the installer has no reason to accept anything but its own format. So the header becomes "QUEV-PAYLOAD 2", and parseHeader rejects version 1, version 3, and a version-1 header padded out to the new size. The older format stays readable through parseHeaderV1 and kHeaderTemplateV1 so the packing tool can still show old installers. Those headers get version 1 and all-zero digests. The truncated first 61 bytes of a version-2 header must not pass as version 1.

For reading, once the sizes check out, readPayload hashes the stamp and the image and compares them with the header. The image can be many megabytes, so it is probably hashed in reads of a fixed size rather than loaded whole. A mismatch must give the existing "安装程序文件不完整或已损坏，找不到客户端数据，请重新下载" text, and it must leave versionStamp and clientImage.path empty, the same as any other refusal. A failed read while hashing should still be passed on as it is.

The packing tool has to compute both digests when it writes the header, and its info output should print the image digest. A shared sha256 and toHex are needed by both sides. Existing tests that built a Header from two sizes now need real digests, so I will add a helper that fills the header the way the packing tool does.

The tests should pin down the exact five-line text and its 217-byte size, using known sha256sum digests of "0.8.156" and "MZ". They should check the round trip of sizes, digests and version, the version-1 parse and its refusal by parseHeader, and malformed headers: an upper-case hex digit, a non-hex digit, swapped digest labels, a blank, a sign, CRLF, and the old and a later version. The offsets that depended on the old size have to move: the cut inside the stamp becomes prog+220, and the overlarge promise now totals 10000000000004319. A new test uses an image larger than one read and flips a single byte in the stamp's first and last byte, in the image's first byte, past the first read and at the image's last byte, and also zeroes the tail. Every one of these must be refused as damaged.